The OBD details window does not show a real record of the exchange with the module. Its memo only mirrors the scanner's information line, so a fitter cannot see each text request that went out, or each answer that came back, including ignored or prompt-less ones. The window should log every request and every answer, in order, as they happen.

Right now `requestPayload` fills a four-byte vector, either from the hand-typed `manual_` text when the head row is 0, or from the head row's `request` bytes. Nothing outside learns what was sent, which row it is answered as, or what the queue looked like then. `decodeTextReply` parses the reply and goes straight into decoding, and it drops answers without a prompt through `ignoreAnswer`. The details window can therefore only guess from `info` and `codeReadings()`. That is why its log is lossy. I want the scanner itself to announce both sides rather than have the window rebuild them from state afterwards.

I'll build the payload into a struct holding the code, the manual text, the head row and a copy of `queue_`. I emit it on a new signal and return the same four bytes as before, so callers keep their payload. The reply signal fires right after parsing and before the prompt check. That way ignored answers are reported too, and listeners see the queue as it was before decoding. A test should pin down what each announcement carries for both a queued row and a manual request. It should also check the queue seen at answer time, and that an answer without a prompt is still announced. The window will keep its own log fed by these signals.